The outcome a task or job handle's wait() returns uses a different accessor name for its failure than the project's other result types do. Other results, such as random-generator creation, report failure through error(). The task outcome should follow the same convention, so callers can read why a task ended (cancelled or panicked, plus its message) in one consistent way.

Today, when code waits on a task or blocking-job handle, it reads a failed outcome through abnormal(). That returns an AbnormalEnd carrying a kind such as Cancelled and a text() like "task N panicked with message …" or "task N was cancelled". Elsewhere, the generator is moving away from throwing std::runtime_error toward a factory that returns a result. That result is queried with ok(), value() and error(). Fork-hook installation now also reports through ok(). Having abnormal() on one result type and error() on the others is inconsistent, so I'm renaming the accessor on the task outcome to error().

This is only a rename of the accessor. AbnormalEnd, its Kind values and the message text stay as they are. Every caller has to switch, including the fault, cancel, timer and blocking-pool tests. Production code that reads abnormal() probably exists too and still needs a check. I'll keep the tests' assertions exactly as they are. They should still confirm that a panicking coroutine task or blocking job gives the expected "panicked" text, including quoted messages. They should confirm that cancellation reports Kind::Cancelled with the "was cancelled" text. They should also confirm that both kinds of thread keep serving afterward.